The main window tests build their sample e-mails through a local `mail` helper whose positional arguments (time, subject, recipients, sender) are hard to read at the call site: what is "Bob" in one call and "Dave" in the next? Sibling test files do much the same with their own helpers. The table-driven chart test declares a one-off `Case` struct, and several checks are split across separate expectations that fail one at a time. I want these tests to name each field they set, to drop the helper, and to report related figures together when they fail, with the behaviour they check unchanged.

Right now the file defines `mail(DateValue, const char*, std::vector<std::string> to = {"Bob"}, const char* sender = "Alice")`, which fills four fields of a `MemoryItem` and returns it. The start/pause/resume test chains four such calls and makes a fifth for the old folder. A reader has to look up the helper to see that `{"Bob", "Carol"}` is the recipient list and that `"Bob"` in the third call is the sender. The analysis and threading tests lean on a shared `test::mail` with a different parameter order, so these two helpers do similar jobs but take their arguments in different orders, which invites mistakes. The root problem is that the tests pass item fields positionally.

`MemoryItem` is a plain aggregate with defaults, so I can use designated initializers and drop the helper entirely. Each item then reads as `{.receivedTime = makeDate(2011, 6, 13, 9), .subject = "Plan"}`, and only the fields that matter to the test appear. I prefer this to renaming the helper or adding more overloads, because any helper still hides which field each argument fills. This form requires the designators to follow the member declaration order. From the other tests that order appears to run receivedTime, subject, recipients, sender, and I keep to it. I also shorten `makeDate(…, 9, 0, 0)` to `makeDate(…, 9)`, which relies on minute and second defaulting to zero. That probably holds, since other tests already call it with four arguments, but I will confirm it.

There is one edge case I need to check. The helper defaulted recipients to `{"Bob"}` and sender to `"Alice"`. The items that now omit those fields depend on `MemoryItem`'s own defaults matching. The analysis tests describe a default item as going "to Bob alone", so the recipients match. I still need to verify that the default sender is Alice, because the top-senders expectations in this test depend on it. The reset near the end also changes meaning slightly. Today `resize(1)` keeps the first item, "Plan", and only moves its date to 1985. Assigning `{{.receivedTime = …}}` instead gives a fresh default item with that date. Since the item falls outside the date window and the test expects empty lists, its other fields should not matter. The new form states that intent more plainly.

For the chart-mode loop, the `Case` struct exists only to name five columns. I will use a `std::tuple` array with a short comment that names the columns, then unpack each row with structured bindings. The loop body can then use `button`, `title`, `columns`, `hovered` and `tip` directly. I rename `index` to `hovered` so it is clear that the number is the column the test hovers. The analysis tests get the same treatment, so the files stay consistent.

Where several expectations describe one outcome, I fold them into a single `EXPECT_EQ` over `std::tuple`. That covers bar count, log actions and prompt texts after launch; the processed count and log after a confirmed close; and senders, receiver text and enabled state after the empty rerun. A failure then prints every value at once. Comparing `prompts.texts()` against an empty `Lines` instead of testing `shown.empty()` also shows any unexpected prompt text. The tuple comparison of `std::string` with `""` works through the element-wise `==`. I leave expectations that carry their own failure message, such as "the chart not retitled", on their own line.

Nothing about the window's behaviour changes, so the existing tests are the check. They must still pass with identical expected values, and the top-senders figures in particular confirm that the item defaults line up with what the removed helper supplied.